The years table in the comparison view's upper pane keeps each column at a fixed ideal width, so the columns do not share the table's width. They should fill the table, grow and shrink with it, and never fall below a sensible floor, so the table reads well at any window size.

Right now buildUpperPane turns off stretching of the last section and sizes each header section to its ideal from TSXYearsTableModel::columnWidth. When the view is wider than the sum of those ideals, empty space is left over. When it is narrower, the columns do not adapt. A sectionResized handler already clamps each column to its own minimum, but nothing spreads the width across the columns. I want QHeaderView::Stretch so that all sections share the width evenly.

Stretch mode in the header applies one floor to every section, and the header's default minimum may not match our per-column minimums. So while setting the ideals I track the smallest per-column minimum and pass it to setMinimumSectionSize. I use the smallest and not the largest, so that narrow columns are not forced wider than they need to be. I keep the per-column sectionResized clamp. Whether that clamp still takes effect under Stretch needs a look. A test should probably check that the columns together span the table's viewport at a few widths, and that none drops below that smallest minimum.